The build configuration keeps its own copy of every setting: share folder, FTP host, connection count, stall time, FTP mode, program folder and bookmarks. Each caller copies them over one field at a time, so a setting that is added later and left out of one caller is silently dropped. The FTP passive-mode choice is also handed in as a separate flag that each caller has to create. The build should take the program's settings as a whole, remember the passive choice with the rest of its start-up state, and describe a lost source as something that can be put in words. The sheet-build tests must follow this and keep checking the same behaviour.

Today BuildConfig has flat fields: shareDir, ftpHost, ftpConnections, ftpMode, stallSeconds, programDir, bookmarks and an ftpPassiveChosen shared atomic. The command-line runner fills these in its buildConfig helper by copying from AppSettings one by one. SheetBuild::start then copies them again into an FtpSettings before it makes an FtpSource. That is two hand-written copies of the same list. Whenever a setting is added, someone has to remember both, and nothing fails if they forget. ftpPassiveChosen is the same kind of trap: callers make_shared it one by one, tests included.

The fix I am making elsewhere gives BuildConfig a whole Settings in config.settings, with the source part in settings.sources. It also gives it a memory object whose passive field records whether FTP fell back to passive. FtpSource takes the SourceSettings, the folder and that memory directly. BuildReport::sourceLost stops being a bare QString and becomes an optional value that can give its sentence(). A caller then builds the config from settings plus start-up state in one place and cannot drop a field. I could keep the flat fields and only share a helper, but the helper would still be a list to maintain. Carrying the struct removes the list.

This test file has to follow. shareConfig now starts from m_box->settings(), so the sandbox's settings feed the build just as the real program's do. It then overrides settings.sources.shareDir, workspaceDir and settings.programDir. ftpConfig sets the host, connections and stall time under settings.sources. bookmarksPointAtEachSheet, ftpSocketsStayOutOfTheTools, shareCopiesStuckInTheKernel and stopAtTheWorstMoment move their overrides to the new paths. mergeBatchSize, mergeArgumentBytes and textRuns stay directly on BuildConfig.

ftpServerMisbehaves no longer makes the passive flag. It reads config.memory->passive after the run, because the test still has to prove that passive was chosen only when the server refuses PORT. For that to work, memory probably has to exist by default in a fresh BuildConfig and be shared rather than copied by value. SheetBuild takes the config by value, so the test's copy must point at the same object the build writes to. I need to check that BuildConfig's default does this. Otherwise shareConfig would have to create one, or every test reading it would crash.

The lost-source checks compare against expected sentences, with an empty string when nothing was lost. A small file-level helper turns the optional into its sentence(), or an empty QString when it is absent. That way the existing data rows in ftpServerMisbehaves and shareCopiesStuckInTheKernel keep their strings unchanged. Both the empty case and the wording itself stay pinned. The MissingCause check in the stuck-copy test still keys off whether the expected sentence is empty.

What the tests should keep pinning down: the same outcomes, missing GSIDs and lost-source wording as before the restructuring. They should also check that the passive choice is written into the start-up memory only for the refused-PORT case, and that a tools folder set through settings.programDir is really the one the build runs. The FTP-servers test changes the same way. It no longer sets programDir itself and probably relies on the sandbox settings to supply it, which is worth a look.